A reprinted job is currently submitted on behalf of whatever user name the original job shows. An administrator or an earlier reprint can change that name, so the new job and its disk usage can end up credited to the wrong account. The reprint should belong to the original job's real account. A job that belongs to no single account should stay the service's own.

Right now RePrint::Run reads the job's user name through JobUserName and, when that succeeds, puts it in doc.on_behalf_of before StartDocPrinter. The user name is only what the job displays, and an administrator or a reprint can set it. So the disk room of the new job can be charged to whoever's name happens to be there. The job origin interface now carries an account field that no administrator or reprint overwrites, and JobAccount reads it. I'll set on_behalf_of from JobAccount directly.

Accumulate's joined job of several owners has an empty account. JobAccount also returns empty when the job object doesn't keep the field. In both cases the new job stays the service's own, since an empty on_behalf_of probably means no impersonated owner. That needs a check in the spooler wrapper. The include also moves from ijobreprints.h to ijoborigin.h. Tests should pin down three things: a job whose user name was changed reprints under its recorded account, an empty account yields an empty on_behalf_of, and the reprint count is still carried over.